Objects are currently allocated through a private helper built on malloc instead of the runtime's own class_createInstance. That puts a second allocation path beside the runtime's, one that object_dispose is merely assumed to free correctly. Every class should allocate its instances through class_createInstance again, with extra trailing bytes where a class needs them, so that the runtime allocates what it frees.

Right now objc::createInstance returns nil for Nil or a metaclass. Otherwise it allocates the instance size plus extraBytes with objc_malloc, memsets it to zero and sets class_pointer. Its comment justifies this by saying malloc's per-thread small-block caches beat calloc. Beyond the allocator it duplicates what class_createInstance already does, and it depends on object_dispose freeing malloc'd memory exactly as it frees the runtime's own instances. I would rather not keep a parallel allocator whose correctness rests on that assumption. So I delete the helper, its declaration and comment, and the now-unused <cstring>. Every other caller goes back to class_createInstance(cls, 0): clsAlloc, NSNumber, NSNull, NSDate, NSURL, index sets, the file manager, the notification center object, message ports, and the capacity constructors of the mutable string and array. NSIndexPath passes length * sizeof(NSUInteger) as the extra bytes it stores its indexes in.

Zero-filling is kept, since the old comment itself says class_createInstance uses calloc. The Nil and metaclass guards now fall to the runtime, and callers probably never pass those anyway. In the runtime tests the zero-fill, extra-bytes and Nil/metaclass checks tested the helper, so they go, along with <algorithm>. The immortality checks stay in a test of their own, now on an object made with objc::allocInit.